The map window's picture ignores the mouse. Presses, moves, releases, clicks and double clicks on it reach nothing, so none of the map's interactive behaviour can be built on top of it. Many menu commands are also still inline empty bodies in the window's header, parked as "arrive with later work". The window should pass mouse activity on the picture to its handlers with the same order and meaning the program has always used for clicks and double clicks. The commands should become real members grouped by area, so each group can be filled in on its own.

Right now MapImage is a plain QWidget that only paints the shared QImage. Its constructor takes a generic QWidget parent and has no reference to the map window. No mouse events are overridden and mouse tracking is off, so plain moves without a button are never delivered either. In TMapFrm, EndDistanceMeasurement and a long run of menu handlers are inline `{}` overrides. CopyToClipboard1Click is the only command with a body, and it lives in the main window source next to construction and closing code.

To route mouse input to the window, the picture needs a way to reach it. I'll change the constructor to take a TMapFrm*, keep it in frm_, and still pass it on as the QWidget parent. That needs a forward declaration of TMapFrm ahead of MapImage. I'll also turn on setMouseTracking so Image1MouseMove sees hover moves as well as drags.

The harder part is event order. Qt doesn't produce a click; it produces a press and a release, and for the second press of a double click it sends mouseDoubleClickEvent in place of a press. The handlers need the familiar sequence: any button press is Image1MouseDown. A left press released inside the picture is Image1Click, and it fires before Image1MouseUp. A double click is Image1DblClick followed by the second press's Image1MouseDown, and that release does not count as a click. I'll handle this with a clicked_ flag set only on a left press. The release fires Image1Click only if the flag is set and rect() contains the release point. The double-click path never sets the flag, so its release gives MouseUp only.

Edge cases follow from that. A right or middle press gives MouseDown and MouseUp but never a click. A left drag that ends outside the widget still reports MouseUp with those coordinates, because Qt's implicit grab keeps delivering to us, but it produces no click. The double-click handler still forwards a MouseDown for any button, with DblClick only for the left one.

I could have put the five Image1 handler declarations in MapImage or used signals. I'd rather keep them as TMapFrm methods named as the program names them, since the interaction states probably dispatch from there. For now they are empty bodies in a new mouse source file alongside the MapImage event overrides.

For the empty commands, I'll declare them out of line, grouped by the source file that will hold them: files/printing/clipboard, keys, dataset, and display. EndDistanceMeasurement gets the same treatment. That means CopyToClipboard1Click moves out of the main source into the files unit, along with its QClipboard include. Every newly declared method needs a definition somewhere to link. I still need to check that the keys, dataset, display and files units exist with all of them, and that EndDistanceMeasurement is defined.

A test should send synthetic events to the picture and record the call order. It should check press/release inside giving MouseDown, Click, MouseUp. Release outside should give no Click. A double click should give Click on the first release, then DblClick before MouseDown, and no second Click. Right-button presses should never click, and hover should reach Image1MouseMove with no buttons held.